The library's deployment lookups (Office app versions, file associations, and similar) have to read an executable's version and its string-table entries. Today they can only get at these through the COM BSTR getters on CVersion. They need plain-text access to the same data, with the same results the getters give.

CVersion::get_FullFileVersion builds its text inside a lambda passed to quietText. That text is fourPartVersion of fixed_.fileVersionMS and fixed_.fileVersionLS, or an empty string when nothing is loaded. So the only way to get the full file version is through a BSTR out-parameter. read and entry are private, which means internal callers such as the deploy code probably cannot load a file on a fresh instance or fetch a string-table entry either. I'll move the version expression into a const member fullFileVersion() and have the getter call it. That keeps one definition, so the COM answer and the internal answer cannot drift apart.

In the header, read, fullFileVersion and entry become public, and a comment says they are meant for the library's own lookups on a new instance. The rest stays private. One edge case is the unloaded instance: fullFileVersion must return "" there, just as the getter does. A test should check that the getter and the direct call match both for a loaded file and for an unloaded one.